The library can report the minimal eigenvalue of the local gradient covariance. It cannot yet give the full eigen-decomposition per pixel: both eigenvalues and both unit eigenvectors. That is what OpenCV's cornerEigenValsAndVecs provides. Callers doing corner or edge orientation analysis need it.

The wanted result covers 8-bit and float sources, each with and without an explicit border. It should use a caller-supplied work buffer, the same as the minimal-eigenvalue routines. Output is six floats per pixel, in a layout a caller of OpenCV would recognise. Results should be close enough to OpenCV to compare them side by side.

The feature header declares the line-suppression entry points. It probably also declares the minimal-eigenvalue family, whose border words I want to reuse. Nothing in it produces eigenvectors. The covariance averaging is presumably already there for the minimal eigenvalue, so the missing piece is a second output stage and a public surface for it. I'll give the surface the same shape as the neighbouring routines: source and step, destination and step, ROI, derivative type, aperture, averaging window, and optionally a border word with a border value typed to the source.

I'm choosing six interleaved floats per pixel over separate planes for values and vectors. The order is l1 >= l2, then (x1, y1), then (x2, y2), which matches a CV_32FC(6) image, so a comparison against OpenCV needs no reshuffling. The header comment must pin down the behaviour a caller can't guess:
- The window is 3 or 5.
- The scale is 1 / (255 * 2^(2 aperture - 2)), with an extra 0.6125 for Scharr.
- A near-singular matrix (0.001 of its larger diagonal entry) produces six zeros.
- A nearly diagonal matrix produces the coordinate axes.
- The cross term enters with sign -1 for EigenDerivativeSobel and EigenDerivativeMixed.

These are the cases where sign flips and degenerate vectors slip through unnoticed.

The buffer-size query named in the comment has to exist for both source types, and I need to check where the other size queries are declared. The peer benchmark should run Sobel aperture 3 against cv::cornerEigenValsAndVecs with BORDER_REPLICATE, for both source types and both windows. Two test files each carry an almost identical guarded work buffer, so I'll move it into one shared helper. The new tests should then pin down several things:
- that the exact-size buffer is enough and its guard bytes stay intact;
- the degenerate and diagonal cases;
- the eigenvector sign;
- agreement between the border and non-border forms.